The Qt error box has no test of its own. When a run fails, the user sees a warning box with OK and Help. Help should show the catalogue's explanation for that error number, or a plain "No explanation is available." when there is none, and then bring the user back to the same box. Only OK closes it. Nothing checks any of this today, so a change to the box could quietly drop the Help button or lose the way back. I want one test, next to the other window tests, that holds this behaviour in place.

As far as I can tell, the window tests cover drawing and copying, and the box the user actually meets on failure, frame::qt::show_error_box, goes untested. It is modal, so a plain call blocks the test until somebody clicks. To drive it I'll run a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to a QMessageBox, and acts only on a box that is visible and different from the last one handled. This reacts to each box once and never clicks the same box twice while it is closing. On the first box the timer clicks Help, and on any later box it clicks OK. At each step it records the title and text.

The expected strings come from the real sources, not from copies. The message comes from frame::error_message("testprog", 12, 63), and the help text from frame::catalogue_text(63). An empty catalogue entry falls back to "No explanation is available." That fallback is probably how show_error_box phrases it, and I'll need to check this against the implementation. I pass "testprog.EXE" as the title and 63 as the error number. The test needs QMessageBox, QTimer and error_report.h. It also needs a QApplication, which I expect the existing fixture or main already provides. ErrorBox is a plain TEST, so that needs checking.

The test should pin down four things. Exactly three boxes appear. The first is a Warning with exactly Ok | Help and the given title and message. The second shows the explanation under the same title. The third matches the first, which proves that Help returns to the box. The count is checked with ASSERT_EQ before indexing, so a missing box fails cleanly instead of reading past the end. The timer is stopped once the call returns.